The test driver that plays the user on real windows under Xvfb cannot yet drive the new certificate-manager, detail, removable-media and roaming-import flows. It cannot find or answer a file chooser, and a file chooser sometimes ignores an answer given while it is still loading. It cannot press a named button or read what a tree view lists. Two steps in a row cannot act on the same window. A step for a main window can fire while a dialog above it is still open. Each of these makes the tests for those flows stall or act out of order.

Today each step names a toplevel by its builder id, or "BOX" for any message dialog. The poll looks for a mapped window that matches, remembers it in m_last and queues an idle callback, act, that runs the step's action. The window of the step before is skipped, and that skip seems to last until the window is destroyed. So a step can never reuse the window the previous step used. The only helpers available are typing into an entry and sending a dialog a response.

The flows now being wired up need more than that. Choosing a removable volume, viewing a certificate's detail and importing a roaming certificate are likely to put up a GtkFileChooserDialog, whose builder name the test cannot know. I'll let "FILE" match any mapped file chooser dialog, the same way "BOX" matches message dialogs. Answering it is harder. A file chooser may drop a gtk_dialog_response that arrives while it is still loading its folder. I see no clean signal to wait for, and a fixed sleep before responding would be fragile. Instead I'll respond at once and then again every 250 ms for as long as the dialog lives. A weak pointer tells the timer when the dialog has gone: the callback returns G_SOURCE_REMOVE once the pointer is null. The destroy notify removes the weak pointer only if the dialog is still alive, then frees the small struct. Responding more than once should be harmless, because the dialog is gone after the first response it accepts.

Tests also need to press buttons and check what a list shows. I'll add click, which looks up a child by id and calls gtk_button_clicked. I'll add rows, which walks a tree view's model and returns the first N columns of each row as strings. It copes with a missing model and with NULL cells, which become empty strings. It assumes the requested columns hold strings, so callers must ask only for string columns.

Reusing a window is the next problem. A natural sequence is to click a button in the manager window and then read its list, which is two steps on one window. I'll clear m_last inside act when it still points at the widget being acted on. The exclusion then still covers the gap between matching and the idle callback, so the poll cannot grab the same window twice before the first action starts. Once the action has begun, the window is free for the next step.

Clearing that lock opens an ordering hazard. An action often runs a nested dialog loop, and the main window stays mapped underneath the dialog. A following step aimed at the main window could then act while the dialog is still up. So before matching, the poll will check whether any mapped GtkDialog exists. If one does, it skips matches that are neither dialogs nor transient for another window. Dialogs themselves are never held back, and neither are windows that belong to a parent. Only plain toplevels wait until the dialogs have gone.

Tests should cover a file chooser answered through "FILE" that closes even when its first response is lost. They should cover two consecutive steps on one window, such as a click followed by rows. They should show that a main-window step stays pending until a message box over it is answered. The timer must also stop cleanly once the dialog is destroyed.